Every user procedure call goes through the same general binding path, even a small numeric FUNCTION with no loops, called with plain numbers. That makes tight numeric code, such as recursive math functions, slower than it needs to be. Such calls should run on a faster path without changing results or scoping.

Today a CallPlan records only whether it is ready, whether its slots are distinct in every letter case, and the shadow slots themselves. So each call presumably marks its own control-stack level and saves every slot in the general way. I want the plan, made once on the first call, to also record two things. The first is whether the body has any statement that makes or reads FOR, loop, GOSUB or SELECT entries; only then does the call need a stack level. The second is whether the call qualifies for a numbers-only path: the plan is distinct, no stack level is needed, and no slot is a string. The arity goes in the plan too, so the caller can compare argument counts cheaply.

stack_level defaults to true. A plan not yet built, or an unknown statement kind, must fall back to the safe path. The statement walk has to recurse into statement groups and both branches of IF. RETURN does not count, since inside a procedure it only leaves the procedure. The numeric save and restore have to move old content out and back intact: strings, rationals, complex numbers and booleans must return unchanged, and empty text comes back as never assigned. The variable test should pin that down.